Placeholder expansion in setup texts is mostly missing. Only <TempDir>, <AppName>, <AppVersion> and the <#> line break work today. The other built-in placeholders (folders, registry-based paths, user details, dates, language values and so on) are left in the text as written. Script variables from the [Variables] section are ignored, and so are environment references written as <%NAME%>. Setup scripts depend on these to build install paths, registry entries and messages, so they come out wrong. The full set of built-in placeholders, variables and environment references should expand the way script authors expect.

Right now ResolvePlaceholder is a three-branch if/else covering <TempDir>, <AppName> and <AppVersion>. ExpandPlaceholders loops over those same three names and then turns <#> into CRLF. ReadVariable and ReadVariables are empty. Every other placeholder therefore survives into the final text, and no [Variables] entry ever reaches form.state.variablesList.

The obvious step is to keep growing the if/else chain, but I don't want that. Expansion order is part of the behaviour: a resolved value that contains a placeholder later in the sequence gets expanded in the same pass, while one earlier in the sequence stays as written. A single ordered table of name and resolver pairs makes that order explicit and gives one place to look up names. That table drives both ResolvePlaceholder and ExpandPlaceholders, so they cannot drift apart. It also lets me expose the names through BuiltInPlaceholderNames. The header documents 61 of them, and a test can check that count and order. Odd names such as <SentTo> stay spelled exactly as scripts use them.

Each resolver returns an optional. nullopt means "cannot be obtained now", and the placeholder then stays in the text. This covers a registry value that exists but is not text, and language values while no language file is open. A missing key or value gives an empty string. I wrap each resolver call in a catch for std::exception so a failure also leaves the placeholder in place. Every success passes through WithoutTrailingBackslash. Registry reads open the key read-only and honour form.state.x64 for the 64-bit view. RegTextOr picks the first value name if it exists and falls back to the second otherwise; the ProgramFiles64/86 entries and LocalSettings need this. Some resolvers have quirks I must keep. <InstallDrive> returns "C:" when Edit1 is empty and an empty string when the text has no backslash. <QuickLaunch> returns nullopt when the AppData value is not text and empty when it is missing. <ProgramGroup> picks the common or per-user programs menu depending on whether the setup's UserMenu equals 1. <UserProfile> and <AllUserProfile> use the parent of the desktop folder.

ExpandPlaceholders runs user variables first, then the table, then a single environment reference, then <#>. Each variable entry is stored as "name?value". If the "?" is missing, the value becomes empty. Only the first <%NAME%> in the text is handled per call: every occurrence of that one name is replaced, but other environment names stay as written. That is deliberate behaviour, not something to widen here.

ReadVariable splits a record into five fields. If only four come back, the empty default was lost with the trailing separator, so I add an empty fifth field. Any other count is dropped. The default, key and value name are themselves expanded. The root comes from the part before the first backslash: HKCR, HKLM or HKU in short or long form, and anything else, including no backslash at all, falls back to HKCU. A STRING type takes string or expand-string data. Any other type takes a DWORD, read as signed 32-bit. Data of the wrong type keeps the default. ReadVariables walks every key of the [Variables] section. Separately, InitialiseControls now calls ShowAssociationCheckBox, which is declared with the language functions; its implementation still needs a look.

Tests should pin down these points: the 61 names and their order; case-insensitive matching; an earlier placeholder staying unexpanded while a later one expands; failing resolvers leaving text as written; trailing backslash stripping; variables taking precedence over built-ins; the four-field default; wrong-type and missing registry values keeping the default; negative DWORDs; root fallback to HKCU; only the first environment name being replaced; and <FormatDate> zero-padding month and day.